Updating should close every program of the system that is running, but the rule for recognising one is documented only as a fixed set of names. Any file whose name holds "tavrel" in any case, such as "old-TAVREL-1.6", should count and be closed. TavUpdater, TavScript and near-misses like "Tavre" must not count. A program left running could get in the way of the update.

Going by its declaration comment, isSystemProgram is true for the controller's executables and for "Tavrel Daemon", "Tavrel Control" and "Tavrel Logo", and never for TavUpdater or TavScript. That reads like a list of known names rather than a rule. A controller executable under an unusual name, with a version suffix, a prefix or upper case, probably slips through, so the updater leaves it running. I still need to check the body to see exactly what it matches today. The clearest rule is a case-insensitive search for "tavrel" anywhere in the file name. It covers every listed program without naming each one, and it still leaves out TavUpdater and TavScript, which only share "Tav". I will rewrite the comment in the header to state that rule.

A test should fix the boundary with a table of names. The true cases are "Tavrel", "Tavrel Daemon", "Tavrel Control", "Tavrel Logo" and "old-TAVREL-1.6", which has the word in the middle and in upper case. The false cases are "TavUpdater", "TavScript" and "Tavre", which is one letter short. Each case reports its name when it fails. While I am in this test file, I will also give the FilesEqual test a name that says why equality matters: a failed copy must never be passed over.